The same ASCII case-insensitive string comparison exists as two separate copies: one in the table alias code and one in the INI file reader. The copies can drift apart. One shared comparison should serve both, so alias matching and INI section/key lookup always compare names the same way.

TableAlias.cpp has a file-local SameIgnoringCase in its anonymous namespace. IniFile.cpp has SameName, which has the same body. Each checks that the sizes are equal, then compares the strings byte by byte through std::tolower on unsigned char. That makes the comparison ASCII-only and locale-dependent in the usual C way. I am moving this into an internal header that both files include, named like the existing FileReplaceInternal.h. The alias file then drops its local copy and keeps calling SameIgnoringCase unchanged. The INI code drops SameName and calls SameIgnoringCase in Locate for both the section match and the key match.

I am keeping the existing behaviour exactly rather than switching to a locale-aware or Unicode comparison. That avoids changing which names match. In TableAlias.cpp, <cctype> may now only be needed by the header, which is worth a look. Tests should confirm three things: INI section and key lookup is still case-insensitive, strings of unequal length never match, and alias matching still ignores case.